The SQL dialect that translates statements for the local file still talks to SQLite directly. It takes a raw sqlite3 handle and runs the table-info query itself to learn each table's columns. That ties a backend-neutral translation class to one engine's C API and handle headers. It should only ask the local file for a table's declared columns, leaving the SQLite work to the code that owns the connection.

Right now `SqlDialect` keeps a `sqlite3* m_db`. On a cache miss in `columnsOf`, it prepares "SELECT name, type FROM pragma_table_info(?1)", binds the table name, and fills a `TableColumns` with names and `columnKindOf` kinds. That is the only reason the dialect includes the sqlite handles header and forward-declares `sqlite3`. The server constructor already receives its tables as plain data, so the dialect really only needs "the columns of table X" for the local file too.

I'll make the local-file constructor take a `std::function` column reader returning `TableColumns`, and store it in place of the handle. The pragma query moves, essentially unchanged, into the new SQLite session code as a helper, and the session hands the dialect a reader that calls it on its own handle. `columnsOf` keeps its caching and its rule that empty results are not remembered. An empty reader must behave like the old null `m_db`, so it yields an empty `TableColumns`. The header drops the `sqlite3` forward declaration and gains `<functional>`. Other places that build a `SqlDialect` from a raw handle probably need a look and an update. A test should check three things: a stubbed reader is called once per known table, an unknown table (no names) is asked for again rather than cached, and the column kinds from the real pragma still come out as before.